The same small text routines exist as private copies in several places: ASCII lowering, case-blind name comparison, trimming spaces and tabs, and joining string pieces. One copy compares through the C library's tolower, so its result can depend on the locale. The program's file formats should treat names the same way everywhere: only A–Z folded, every other byte left alone.

Right now the key-file reader has its own LowerAscii and Trim, the branding code another LowerAscii, and the tagged-value reader FoldAscii. The template catalogue has Folded and EqualIgnoringAsciiCase, the order-block builder a local Join, and the value readers an EqualsIgnoringAsciiCase built on std::tolower. That last one is the real risk. Under a non-C locale, tolower may fold accented bytes, so it would disagree with the others. I'll put one set in the text helpers unit, which already holds StripEditorDocument. A char overload of LowerAscii does the per-byte fold, and the string overload and EqualsIgnoringAsciiCase build on it. TrimBlanks keeps the " \t" blank set, and JoinPieces reserves the total size before appending.

Each caller then drops its copy and calls the shared one. The catalogue's Folded stays, because it is a thin cast to unsigned char so that accented letters still sort after ASCII. ValueReaders drops <cctype> and includes the helpers header. Tests should check three things. Only A–Z are lowered and bytes of 0x80 and above stay unchanged. Comparing strings of different lengths returns false. Trimming a string made only of blanks gives an empty result.